When a track section is inserted before other sections, the tree comparison reports the wrong changes. Every later section's start coordinate moves, so no later section is recognised as unchanged. The leftover sections are then paired strictly by position, which matches each one with the section before it and shows a cascade of bogus field edits. The comparison should pair each moved section with its old self and report only the insertion. Separately, looking up records by key should cost about the same no matter what keys a file holds.

Today `alignSequence` hashes each keyless record with `recordHash` and takes the common start and end. It finds a longest common subsequence of those hashes between them. Records left between two pairs are paired in place while their shapes agree. `recordHash` covers every non-reference field by text and number, plus the hashes of the records below. So a section whose only difference is a start position shifted by an earlier insertion hashes differently from its old self. It drops out of the subsequence, and the in-place loop pairs old section k with new section k. After an insertion that is off by one for the whole run.

I want two things. First, a field whose value is set by the records before it should not count toward being "the same record". I'll mark such a field as placed and have `recordHash` hash the word "placed" for it, just as it hashes "ref" for references. Then an untouched section downstream of an insertion matches exactly again. The section records need to set the flag on the start field and carry a shape that tells straight from turn, so that only like sections pair. Second, the records that still differ should be paired by how alike they are, not by index. I'll add a small DP over the run: a record pair's score is -1 when the shapes differ, so it can never be chosen. Otherwise it is 1 for being paired, plus 1 if the records below match, plus 1 for each position-aligned field where neither side is a reference and text and number agree. Backtracking prefers the diagonal, so ties lean toward pairing. To compare child records cheaply I'll split the group part of `recordHash` into its own `groupsHash`. I'll also add a `uint64_t` overload of `hashIn` to drop the repeated reinterpret-cast calls.

The DP costs n·m in time and memory per run. A big edit could blow that up, so past a fixed limit of 2^20 weighed pairs I'll fall back to the old in-place pairing while shapes agree. That keeps the worst case bounded and matches today's behaviour there. Empty runs return at once. Pairings are only written for indices inside the run, and the anchor pairs from the subsequence are still set by the caller.

Some edge cases. Records of different field counts compare only up to the shorter length. A placed field still counts in likeness when its value happens to agree, which is harmless. Reference fields never count, since what they point at is compared after pairing.

The keyed path in `align` builds an `unordered_map` from b's keys. Its cost depends on how the keys hash, and a file's keys are arbitrary. I'll sort b's indices by key and look each of a's keys up with `lower_bound`. That gives a steady log-time cost, and keys are unique within a group, so one index per key is enough. With the map gone, `<unordered_map>` is no longer needed here. The same idea applies to the offset and key lookups in the definition-file tree builder, which turn into a sorted vector and a `std::map`.

A test should insert a section near the start of a track. It should check that each later section pairs with its old self, that only the insertion is reported, and that the shifted start values show up as no edit. A second case should edit a field in one section between identical neighbours and check that the pairing stays local. Keyed groups should still pair records by key after a reorder.